Home Assistant cannot drive the board over MQTT. Its select entity publishes a bare set name, and its button publishes the plain word PRESS. The board's commands, though, expect JSON carrying an id. A user should be able to pick a stored set from a dropdown and press Send without writing JSON. The board should refuse clearly anything malformed or retained.

Today Topics::commands subscribes only to send, set/+, delete/+ and each group's send, and parse runs every topic through kindOf. Only after that would a body be read as a command with an id. A plain "Evening" or "PRESS" from Home Assistant either lands on an unknown topic or cannot be parsed. I'll add a select and a press topic under the board's base and subscribe to both. In parse, I catch them before kindOf, after the early return for a retained empty payload, so that clearing a retained message stays silent. Otherwise a retained message on either topic is refused with the same advice to publish without retain.

On press the payload must be exactly PRESS. On select it must pass SetStore::isSetName, and whether the set exists is checked later in the handler. I don't invent an id in parse. The parse result stays a Select or Press kind, and the handler records the choice or turns a press into a Send with an id of its own. Tests should cover a retained select, a wrong press payload and an invalid set name, as well as a select followed by a press that sends the chosen set.